When an edit adds or removes lines, the editor view's cache of painted rows cannot tell which rows moved. It either repaints too much or keeps rows that now show the wrong line. Highlighter restyles also reach the view by a separate path, not through the model's change notice.

The model's one change notice should say which line ranges shifted, in the order the edits happened, including across undo and redo and grouped transactions. It should also say whether styling changed and whether an action ended. That lets a view move its rows exactly and repaint only where needed.

The memo's Flush today takes a TEditorChange. That notice tells it whether text, caret or selection changed, and whether the whole text was replaced (NewText). The painted-row cache keys rows by line, so any edit that inserts or removes line breaks leaves every cached row below it pointing at the wrong line. The notice gives no way to know where that happened or by how much. Restyles from the highlighter arrive as a separate repaint request rather than in the same notice.

I want the notice to carry a list of line shifts. Each shift gives the first line that moved, how many line breaks went, and how many came in. A line break typed at (1, 1) in "a\nb\nc" becomes {2, 0, 1}. Joining lines 0 and 1 becomes {1, 1, 0}. Replacing two lines' worth with "p\nq\nr\n" becomes {1, 2, 3}. The view can then call FollowShift for each shift in turn. I considered having the view diff line counts before and after, but that cannot tell where the lines went, and a grouped transaction can insert in one place and delete in another. Only an ordered list describes that. In the "edits_in_order" case the shift for the later line, {3, 0, 1}, comes first because it was applied first.

Whole-text replacement is the edge case. Once SetText runs inside a transaction, the shifts recorded before it describe a document that no longer exists. The view will forget every row on NewText. So the list must hold only the shifts after the last new text, and "only_after_new_text" pins that to just {2, 0, 1}. Undo must replay the inverse shift: undoing the line break gives {2, 1, 0}, not an empty list, or the cache would drift after every undo.

The notice also gains Restyled and ActionEnded. A restyle alone should make the view repaint and restart the idle scan, but not scroll to the caret, so Flush returns early when no action ended. Every edit case in the new test should report ActionEnded true and Restyled false. That keeps plain edits from triggering full repaints. The restyle side gets its own cases in the highlight store tests. While touching Flush, ReportHighlighterError should also report once per attached highlighter rather than once ever.

Alongside this I am moving callers off the model's forwarding accessors, such as Text, LineCount and CanUndo, onto Document() and its undo list. The existing assertions in GroupsEditsIntoOneStepAndOneNotice change to model.Document().Text() but test the same things. The same rewrite is needed in the undo and highlight store tests and in the memo. Any other callers of those accessors still need a look.

The test drives each case from the same start: "a\nb\nc" with the caret at (1, 1). It records every notice and checks the last one, so the line shifts match exactly and in order, ActionEnded is set and Restyled is clear. TLineShift needs equality for EXPECT_EQ on the vectors to work.